The v210 packers each carry their own copy of the step that transposes four packed word registers back into memory order and writes them out. One packer streams its output and the other uses ordinary aligned stores, and one of them also has to write its blocks in a swapped order. We want a single shared write path so that this logic lives in one place, with byte-for-byte identical output.

Right now FinishStep builds w0..w3 and then transposes them itself. It interleaves 32-bit words with _mm_unpacklo/hi_epi32, then 64-bit halves with _mm_unpacklo/hi_epi64. It writes the four results with _mm_store_si128 to out, out + 2, out + 1 and out + 3, because lane j's words belong to blocks 0, 2, 1, 3. VuyaStep instead calls StreamV210Words(o, w0, w1, w2, w3, false). That is probably the same transpose using non-temporal stores, with its last flag selecting the swapped block order. So the transpose exists twice, and the two copies differ only in store kind and block order. I could make FinishStep call StreamV210Words with true, but that would switch it to streaming stores, and that choice should stay as it is. So I am turning the helper into WriteV210Words<bool stream>, keeping the block-order flag. FinishStep calls WriteV210Words<false>(o, w0, w1, w2, w3, true) and VuyaStep calls WriteV210Words<true>(..., false).

Both store kinds need a 16-byte aligned o, so the non-streaming path must keep aligned stores, just as FinishStep does today. I still need to find any other callers of StreamV210Words and update them too. A test should compare packed output from both packers against a scalar reference, using rows where every block holds distinct values. That way a mix-up between out + 1 and out + 2 would be caught.